The history store can destroy data it does not own. If the history folder's name is a link into a folder the user fills with other files, the start-up orphan sweep deletes any PNG the index does not name, and "清空" deletes the whole folder. A damaged index is only moved aside, so every readable record is lost from view. Records that share an id disappear together when one card is deleted. A retention limit the user never chose here, coming from a backup or from a default after settings were lost, silently trims old records. All of this should be fixed so that nothing is lost without the user's say.

Today `loadIfNeeded` makes the folder private and reads the index. When `historyindex::decode` fails, it calls `setAsideUnusableIndex`, which moves the file aside and reports it, and the cache stays empty. `removeOrphanImages` iterates the folder and removes every PNG no cached record names. It also holds back when an `index-broken-*.json` exists. `removeAll` calls `QDir::removeRecursively` on the folder. `save` trims to `historyLimitSetting()` whenever the list grows past it. Loaded records keep whatever ids the file gives them, so two records can share an id.

The link case is the most dangerous one. `removeRecursively` on a path that is a symlink to a folder empties the target, and the sweep treats the user's own holiday.png as an orphan. I'll put folder handling in a separate history-folder module. It detects the link once with lstat at load and keeps the answer in `m_folderIsLinked`. When the folder is linked, the sweep removes only names that look like our own images: a UUID stem, with an optional `-src`, ending in lowercase `.png`. It removes only regular files. Clearing a linked folder removes only leftover temporaries, the index, the damage note (whose name moves into that module), moved-aside indexes, our own images, and any PNGs records name. An unlinked folder is still emptied with `removeRecursively`, which takes inner links as links. I considered refusing to work in a linked folder at all, but users probably link on purpose, so filtering by name seems better. Leftover temporaries from interrupted safe writes also get cleaned at load, again only for targets we own.

For a damaged index I'll use a salvage function from the index module. If it recovers at least one record, the file is still moved aside, but quietly. `setAsideUnusableIndex` gains a quiet flag and returns the aside path. Then I report one alert that gives the number recovered, the number lost if any, and where the damaged file is. I write a fresh index and check for damaged records. If nothing comes back, the old loud path stays. If the move fails, or the store is read-only, I load the records but don't write, since the failure was already reported or the writer owns the folder. The moved-aside file still blocks the orphan sweep, which is what I want, because it may name images.

For duplicate ids, every record after the first one with an id gets a new UUID. It does this both after a normal decode and after salvage. Image names stay as written, so nothing on disk moves. The file keeps the old ids until the next write. Deleting one card then no longer takes its twins with it, and `deleteFiles` already spares images that any remaining record still names. I'll factor that name set into `imageNamesOf`, since the sweep, `deleteFiles` and `removeAll` all need it.

For the limit, `save` trims only when `historylimit::isConfirmed` says the value was chosen on this machine. Otherwise it reports once per run through `tellOfUnconfirmedLimit` and keeps everything. The settings page then has to be what confirms the limit, which I still need to wire up. The test fixture's TearDown should reset confirmation to true so that other tests keep trimming.

Tests should check that in a linked folder, the user's other PNGs (in either case), text files and subfolders survive both the sweep and "清空", while our orphan and owned images go and the link itself stays. They should check that in our own folder, clearing removes an inner link without touching its target. They should also cover a salvaged index restoring its records, duplicate ids deleting independently, and an unconfirmed limit leaving records untrimmed.